Tessellating a polyline bulge can go wrong when the arc's centre overflows. The sweep angle then comes out as NaN or a huge value, and turning it into a step count is undefined and can yield an absurd or negative count. Such degenerate arcs should fall back to the plain end point instead of misbehaving.

In TessellateBulge, both the counter-clockwise and the clockwise branch compute the point count by casting the sweep divided by step straight to long long, then adding 2 or 1. When the centre overflows (for example on a near-zero bulge or huge coordinates), the angles become NaN and so does the sweep. The sweep can also be enormous. Casting a NaN or out-of-range double to an integer is undefined behaviour, and the resulting n could be garbage: either a vast loop inside Walk or a negative value. The existing check for n <= 1 that calls appendEnd only helps if the count is sane.

I'll put the conversion in one small helper in the anonymous namespace next to Walk. It returns the truncated count only when the quotient is at least 0 and below 1e15, and 0 otherwise. NaN fails both comparisons, so it drops to 0. With 0 whole steps, the counter-clockwise branch still gets n = 2 and walks. Only the clockwise branch reaches n = 1 and falls to appendEnd. It still needs a look whether Walk copes with NaN angles in the counter-clockwise case. Tests should feed an overflowing bulge in both directions and check that the call finishes with finite, bounded output.